Saving a setup or record file must never leave a damaged file behind, but nothing currently checks what happens when a save stops partway through writing its bytes. This covers a process killed mid-write (a power cut or a kill) and a write that fails, for example because the disk is full or a file-size limit is hit. For every way we save (save_file_atomically, RecordWriter::save and RewriteWithBackup), the previous file and its .bak must stay intact. A failed save must report failure and leave no stray files, and the next save must work normally.

The existing record-file tests cover the normal path. Saving replaces the file, saving twice gives the same bytes, and no temporary file is left next to the target. None of them looks at a save that is interrupted. That is the case users actually lose data in. If a save writes over the old file in place, or renames a half-written temporary over it, the setup is gone after a crash. I want a test that interrupts each of the three saving routines partway through and checks what is left on disk. If any of them fails it, that routine's implementation needs a look; I suspect RewriteWithBackup in particular, because of how it handles the backup.

To interrupt a write reliably without adding fault-injection hooks to production code, I'll fork a child and have it run the save under RLIMIT_FSIZE set to 4096 bytes, with a 64 KiB payload. Past the limit, the kernel either sends SIGXFSZ or, if that signal is ignored, makes the write fail with an error. This gives both scenarios from one mechanism. With SIG_DFL the child dies mid-write, which stands in for a kill or power cut. With SIG_IGN the write fails and the save has to notice it and return false. The child sets RLIMIT_CORE to zero so the deliberate kill drops no core file, and leaves through _exit so gtest's teardown never runs twice. A mock filesystem would be heavier, and it would not test the real syscall paths the savers use.

The assertions follow from what a user cares about. In the killed case the wait status must show the child was terminated by SIGXFSZ, which also proves the limit was actually hit. In the failure case the child must exit with status 1, meaning the save reported failure. In both cases setup.dat must still hold the old bytes, and setup.bak must be untouched. For the failure case I also compare a sorted listing of the folder before and after, so a leftover temporary file is caught.

I don't compare the folder after a kill. A process that dies cannot clean up, so a stray temporary there is acceptable. What matters is that the next save succeeds in spite of it. So after each scenario, the parent runs the same saver again without limits. It must return true and leave exactly the bytes a whole save produces.

For RecordWriter that is big.text(), not the raw line, since the writer adds its own line endings. That is why each saver carries its own expected bytes. I print only the size of a wrong file rather than comparing 64 KiB strings in a failure message.

The old file and backup are small (well under 4 KiB), so the limit only bites on the new content and never on any backup copy a saver makes of the old file. Each saver and mode gets a fresh TempDir and a SCOPED_TRACE naming both, so a failure says which path broke. The test needs the POSIX headers for fork, waitpid and setrlimit, plus csignal, functional, algorithm, string and vector. It therefore only runs where those exist, which probably matches how this suite is already built.